The game board decides whether a scene that just failed to load has already told the player. Today it does this by asking the message sink whether it showed a box about the scene's file. Those once-per-file box records are going away. The board needs to make the same judgement from the scene's own load state, so it can keep logging the failure correctly.

Right now GameBoard::Init takes the scene path from QstScene::FilePathFor(boardName). After controller.Start it checks GetMessageSink().FileBoxShown for that path. If there is no active scene afterwards, it sets failureShown when a box is shown now that was not shown before. That ties the board to the sink's file-box bookkeeping (ShowFileMessageBox, FileBoxShown, ForgetFileBoxes), which is being removed in favour of plain TextNamingFile. With it goes the board's only need for the MessageSink include.

Instead I record whether controller.FindLoadedScene(boardName) already had the scene before Start. If there is no active scene and the scene was not loaded before, I look it up again and use its LoadFailed() flag. The lookup may return null, so failureShown has to check for that. A scene that failed in an earlier attempt is excluded, which matches the old "not shown before" rule. I still need to check that a scene which failed to load stays findable and reports LoadFailed. A test should cover a fresh failed load, where failureShown is true, and a second attempt at the same board, where it is false.